The boot-loader and terminal helpers each judge a serial write their own way, and they disagree. The banner request counts as sent once two bytes go out. A short write of the final end request still reports the flash as done. A stop request during the banner exchange goes unnoticed. All three should use one rule: a command that is not written in full, or is interrupted by a stop, counts as a failure.

Right now ReadBootBanner accepts the banner request when HandshakeWriteStr returns 2 or more, whatever the length of kBannerRequest. It then calls GuardedReadStr for up to kBannerLength bytes and returns true regardless of a stop request. In SendFlashFile the count returned for kEndRequest is thrown away and only a PortError leads to Failed, so a partial end request still yields Done. WriteTerminalBytes is the only one that compares against the full size, and it has its own try/catch. The cause is that each caller interprets raw write counts and exceptions by hand. So I route all three through the shared exchange in transfer/command_exchange.h: SendAndRead with ReplyRule::UpTo for the banner, and SendOnly for the end request and terminal bytes. Whole-write, stop and port-error handling then live in one place. Patching each threshold separately would keep three copies of the same judgement.

Because SendFlashFile and WriteTerminalBytes lose their local try/catch, I still need to confirm that RunExchange turns PortError into a status rather than letting it escape. ReadBootBanner keeps its outer try, since Close and Open can still throw. For the banner, both WriteFailed and Stopped now return false, and otherwise banner takes the reply. Tests should check these cases: a short write of the end request gives Failed; a banner request written only partly gives false; a stop during the banner exchange gives false; and a terminal write one byte short returns false.